When the update scan reads CHANGELOG from a USB stick, it is not careful enough about what that entry actually is. If CHANGELOG is a FIFO, the scan can hang for ever while it holds the settings lock. A huge file could be pulled into memory. A link or a folder should not be read at all. Only a regular CHANGELOG of reasonable size should be read. Anything else should be skipped with a log line that says why. The scan must still finish and offer the update, and the change log already in place must stay as it was.

Today the only coverage for a hostile CHANGELOG sits inside LinksOnTheStickAreNotFollowed. That test plants a CHANGELOG symlink pointing at a secret file, next to a symlinked update package. It checks that the real package is still chosen and that a change log set beforehand to "kept" survives. It does not check any log text, and it says nothing about other kinds of entry. A FIFO is the worst case. Opening it for reading blocks until a writer turns up, and this all happens while the scan holds the settings lock, so the rest of the unit would stall with it. A multi-megabyte CHANGELOG would be read whole into memory. A folder named CHANGELOG is a further odd case that should be handled on purpose.

The rule I want is plain. Before reading, look at the entry without following links. If it is not a regular file, log "CHANGELOG on the USB stick is not a regular file, not reading it." If it is regular but larger than 1048576 bytes, log that it holds N bytes, more than the limit, and do not read it. In both cases the scan carries on. The stick still becomes the current device, update_ready is still set, and the existing changelog is left untouched. A size check alone, or a check made only after opening, does not cover the FIFO, because the open itself is what blocks. The type check has to come first and must not follow links, so that a symlink is refused outright rather than judged by whatever it points to.

The checking code lives elsewhere, in the USB manager. It probably copies CHANGELOG into unit/tmp/update_staging before reading it, so the check likely has to run before any copy as well, and the staging copy should never become a FIFO. I still need to look at exactly where the copy and the read happen.

For the tests, I move the CHANGELOG part out of LinksOnTheStickAreNotFollowed, which keeps only the package-link check, and write one table-driven test with four sticks. Sdb gets a symlink to the secret, sdc a FIFO made with mkfifo, sdd a directory, and sde an empty file truncated to 2 << 20 bytes. For each case the test resets the changelog to "kept" and starts a fresh LogCapture. It then runs GetConnectedUSBDevices through std::async and waits up to ten seconds.

A hang must not freeze the whole test binary. So if the wait times out, the test opens the staged CHANGELOG path write-only and non-blocking, then closes it. That lets a reader stuck on a FIFO see end of file. The test then fails with a message saying the scan blocked. Without this, the future's destructor would wait on the stuck thread for ever. This needs the fcntl.h, sys/stat.h and future includes.

The assertions pin down four things for every case. The current device path is /dev/ plus that stick's node. The update is ready. The changelog still reads "kept". The exact log line appears, and on failure the captured text is printed. The size case pins the numbers in the message, 2097152 against 1048576, so the limit and the wording are both fixed. Each stick gets its own port and label, and the SCOPED_TRACE names its node, so a failure shows which case went wrong.